The entry form's required-field checks (client, client category, subject category, payment method, at least one run day) live only in the form's validation. Any other caller can save an announcement that the form would refuse, including values that are not in their lists. Also, a realty classification row saved together with an announcement can end up written without it, or the reverse. The wanted outcome: the same checks and messages apply wherever an announcement is saved, and the realty row is saved with the announcement or not at all.

Today `TfDetal::validate` works from the widgets. It tests `currentIndex() < 0` on the three combos, whether `eClient` is empty and whether `eDates` has entries, and it shows the first failing message. Nothing outside the form can run these checks. A caller that builds a `TAnnouncement` itself could pass a category or payment method that is not in `clientCategories()`, `subjectCategories()` or `paymentMethods()`. I'll add `checkRequiredEntries(announcement, runDayCount)` beside `checkFieldWidths`. It keeps the form's order and exact messages. An empty value counts as not chosen, and a non-empty value missing from its list gets "«…» нет в списке" appended. `validate` then only calls it on `announcementFromControls()` and shows `error()`.

For realty, `saveAnnouncement` writes only `tData` and `tDates`. I'll add a defaulted `RealtyRow` parameter so existing callers keep working. With `Posted`, `tRielt` goes into the same `saveTables` call. Every refusal before the write has to cancel the posted row: the width check, an encode failure and the rethrown engine exception. I still need to check whether `saveTables` rolls back all three tables and their pending changes when a later file fails. Tests should pin down check order, the suffix for out-of-list values, and that the realty row is cancelled on a width failure.